When a keyboard or mouse is busy as the program opens it, or misses the serial query that follows, the link stays silent for good. It never gets its profile or light settings, and nothing in the day log says why. The device should get a few more tries after growing pauses, and the day log should say how each try went and when a device is given up. A device that keeps sending faulty replies should not flood the terminal and log with warnings. The firmware build-date reply to the identification query is normal and should not be reported as a fault.

Today openHid opens the channel by path exactly once. If openHid on the interface returns non-zero, it writes a debug line and leaves a closed channel behind. If the open succeeds, the serial is asked once, and only the first serial reply in onHidSNDataArrived starts the light-mode queries. A lost reply or a refused open therefore strands the device: no profile, no light queries, and no trace in the day log. The page's finishKeyboardLink also reads m_strCurrentSN at a fixed moment, so a serial that arrives later would miss the profile choice.

I want a bounded retry driven by a single-shot QTimer owned by the link. Everything here runs on the GUI thread, so sleeping or looping in place is out, and a timer fits the event loop. I'll split the open into openChannel, which returns whether it worked and records m_openRefused. After that, openHid always arms the timer at max(1, hidTimings().linkRetryMs). Each timeout runs retryReaching. That returns at once if the serial already came, replies were stopped, or there is no interface. Otherwise it bumps m_reachMisses and either reopens (when the last open failed) or asks for the serial again. The next pause is the base pause shifted left by the miss count, so it doubles each time. Once the misses pass kReachRetries, one day-log line says the device was given up, worded differently for an open that kept failing and a query that went unanswered. Retrying forever would keep poking a dead device, so the limit is kept small.

When the first serial reply arrives, I stop the timer. If there were misses, I log the try that succeeded. Then I emit a new sigSerialArrived so the page can give the link its profile even when the answer came late. The page side needs that connection, and its profile choice probably has to move into a helper it can call again. Day-log lines carry the model and path, which are the device's own text, so they go through printableText so they cannot add lines.

One edge case comes from re-asking. A slow device may answer both the original query and the repeat. The first answer clears m_serialAsked, so the second looks unasked. If the link has already replied and the serial equals m_strCurrentSN, I drop it silently. Any other unasked serial still warns, through the new cap.

That cap is mayWarnOfReply. It is used for every warning about what the device sent: short reports in isLongEnough, mouse lists without a marker, identification without its fields, LCD settings and product replies, and unasked serials. The first kReplyWarnings are logged. The next call logs a single "further faulty replies … are not logged" line, and after that it stays quiet. The counter is mutable because the helper is const. Separately, handleIdentification treats a reply that parses as a build date ("Jul  5 2022,10:20:30") as a debug line rather than a fault. That needs buildDateFromText and reportText from the identification-reply header.

Tests should cover several cases. A lost first reply and several lost replies should each end reached, with "answered its serial query at try" in the day log. A refused first open should end with "opened at try 2". Refusals or losses beyond kReachRetries should end unreached, with the given-up line. A build-date reply should produce no warning. Repeated faulty replies should produce exactly the capped number of warnings plus the one closing line. The tests need a day-log capture and a warning catcher, and probably a shortened linkRetryMs so they run quickly.